The blank editor has no undo or redo, and its "modified" mark is unreliable. Typing ordinary letters into a text element does not mark the blank, so closing the editor can lose that text. Bring-to-front and send-to-back mark the blank even when nothing is selected and nothing moves. Every change to the elements should be undoable and redoable as one sensible step, with each spell of typing counting as a single step. The mark should clear again once the user undoes back to the opened or saved state. A blank that was loaded cut short must not be saved over.

Today the document keeps a plain `modified_` flag that each operation sets by hand. Text is the weak spot. `setText` changes the element but never sets the flag. Only `keyReleased` for Backspace, Return, Enter and Delete, or `pasted`, does. So letters alone leave the blank looking clean. `bringToFront` and `sendToBack` set the flag even without a selection. Nothing records what a change was, so there is nothing to undo. Once set, the flag only clears on open, save or `clearModified`.

I want the document to own a `QUndoStack` and to derive the mark from the stack's clean state. That makes the document a `QObject`. It can then forward `cleanChanged` as `modifiedChanged` and `indexChanged` as `stepsChanged`, and the editor repaints from those signals. I could snapshot the whole document for every step, but most steps touch one element. Instead I take a `State` before the change and compare it with the store afterwards. The step keeps only the elements that differ, in their before and after forms. It keeps the list and sheet orders only when they changed. If nothing changed, no step is pushed. That covers "same text again"; front/back without a selection now return before taking any state. The change has already been made when it is pushed, so the step's first `redo` does nothing.

To undo a new element, `restore` shrinks `store_` back to the old id count. To undo a delete, it puts the old list back. After a restore, the selection or previous id may point at an element that is no longer in the list, so I clear those. I also drop the mode and any press in progress, then emit `reloaded` so the editor finishes any in-place edit. The steps call back into the document, so the destructor disconnects the stack from it before the stack goes.

Mouse drags would produce a flood of steps if each movement pushed one. Instead `press` records the state when the selected element is grabbed, and `release` commits one move or resize step if a mode was active. Group dragging and arrow keys only move the panel. The members move once, in `dropGroup`, as one "перемещение группы" step. `releaseGroup` and `moveGroup` then only announce the mark, which probably counts a displaced group as modified. The shared member shifting moves into `placeMembers` for `cloneGroup` and `setGroupFont` too. For fonts the dialog tries fonts live, so `fontChosen` sets the old font back to capture the before-state and then reapplies the new one. Typing merges consecutive steps on the same element that carry the same typing key. The key is passed in as `typing_`, which `startTyping` presumably renews for each spell. `undo` and `redo` first drop a pending group so its offset is not lost.

Alongside the undo work, `open` marks a cut read the same way: `readOnly_` is set from `read.cut`, and `save` then returns `readOnly`. `moveTo` follows a rename and carries the last-saved path along when it matched the current one. `textAt` tells the canvas where a press goes into the text rather than moving the element. The editor has to connect the new signals and filter events on the in-place editor's viewport. The old `keyReleased`, `pasted` and `markModified` go away, and their callers need a look.

Tests should pin down several things. Letters alone mark the blank, and three `setText` calls in one spell give one step named "ввод текста". A new spell or another element makes a separate step. Undoing back to the opened state clears the mark. Front and back without a selection push nothing and leave the blank clean. A font change undoes and redoes exactly. A cut blank refuses to save.